When a TIFF call fails, the user gets only the engine's generic message, such as a read or write error, with no hint of the cause. The TIFF library's own text is thrown away. Failure reports should carry the library's last error text, and the system error where there is one, as the reason.

Right now the header declares only InstallTiffHandlers, and its comment says the handlers silence the library. The library's warning and error texts are dropped, so a null handle or a failed line leaves the engine with nothing to say beyond its own generic message. I want to keep the library from printing to stderr or showing messages of its own. But the error handler should store its text instead of discarding it. Then a caller can fetch it once the failed call returns.

I am adding TakeTiffError, which returns the last error text on the calling thread and clears it. It returns "" when nothing was reported. Storing per thread probably matters because tiles may be handled by separate engines, and one thread must not pick up another's text. Clearing on take stops a stale text from becoming the reason for a later, unrelated failure. In the engine, a TiffReason helper will combine this text with strerror(err), with errno cleared before each TIFF call. Probably only errors are stored, not warnings, but that needs a look. A test should check that the text is taken once and is then empty, and that the texts of two threads stay separate.